When the running calculator receives Show or Toggle requests from other launches faster than it can handle them, each one is handled on its own. A rapid series of toggles makes the window flicker or end up in the wrong state. A burst of shows repeats the same work. Requests that pile up should be merged: two toggles in a row cancel each other, repeated shows count as one show, and nothing is handled after a quit.

Today `InstanceService` wraps each incoming Show, Toggle or Quit in a lambda and posts it to the event loop through `later`, using a queued `invokeMethod`. Every call becomes its own queued event, so a flood of calls leads to a flood of handler runs, and nothing can see the requests next to it. To merge requests I need them to be visible together. So I keep a deque of pending requests, each holding a kind and a token, and schedule a single queued `handlePending` pass. A flag guards against scheduling a second pass.

Merging happens when a request is added, looking only at the last pending entry. A toggle after a toggle removes both. A show after a show keeps one entry, with the newer token. Quit is never merged. The pass swaps the deque out before running, so requests that arrive during a handler go into the next pass. It stops at quit. The handler null checks move into the pass. Tests should check toggle-toggle gives nothing, show-show gives one show with the last token, and nothing runs after quit.